The build breaks or warns with GCC 12 at -O3 inside RegExprLogLine. The compiler falsely reports an overlapping copy where the "<word/variant>" marker is built. The marker text must stay exactly the same, but the file must compile cleanly under that compiler and optimisation level.

RegExprLogLine builds a marker string by writing "<" + std::string(word). When variant differs from word, it appends "/" + std::string(variant), and then it appends ">". The marker is later spliced into the context at the clamped offset. GCC 12 at -O3 inlines the operator+ that concatenates a string literal with a temporary std::string. It then misjudges the copy as overlapping and emits a diagnostic, which probably becomes fatal if warnings are treated as errors. The code is correct. The compiler's analysis is wrong.

I'd rather not suppress the warning with a pragma or change flags, because that hides real problems elsewhere. The simplest fix is to avoid the literal-plus-temporary pattern completely. I construct mark from a single '<' character, append word, append '/' and variant only when variant != word, and finish with '>'. This also drops the temporaries. The result is byte-for-byte identical, including when word or variant is empty. A test should pin the marker format for both cases: variant equal to word, and variant different from word. The -O3 build with GCC 12 should then confirm the warning is gone.